Both run entry points force their callers to hold the run's internal state. Export takes an already parsed document. Import takes the nine table components and an optional document slot that the caller has to keep alive. The fault tests even keep their own component set just to check afterwards that every table was closed. Each run should take only the document path, as the window passes it, and handle its own parsing and tables internally. The fault tests should keep proving the same things: folders are left untouched, messages are exact, the next run works, and no table stays held after a failure.

Right now the export fault tests call `exportar::runExport` with a parsed `xml::Document`. That is either the fixture's `centro_` or the document handed to `exportarYComparar`. The import fixture owns an `importar::TablasImportacion tablas_` and calls `runImport(documento().string(), tablas_, docXML)` with a local `std::optional<xml::Document>`. After each failing import, `importarFalla` walks `importar::enOrden(tablas_)` and expects no component to be `active()`. `SolucQueNoEsUnArchivoDeTabla` does the same walk inside its child process and appends each open table's name to its report.

The components are bound to "c:\xtemp", but they are declared in a public header and created by whoever calls the run. So the lifetime of the locks on the tables depends on the caller, and the tests rely on that exposure to look inside. I am moving ownership into the run. An internal `TablasImportacion` built from the table folder will open the nine components in order in its constructor and close them in its destructor, and the header will expose only `TablasLeidas`, the tables as read. That means `tablas_`, `enOrden` and the optional document slot can no longer appear in the test file. Both entry points also take the document as a path string, which is what the window really supplies.

I considered keeping a test-only overload that still accepts components so the old `active()` checks survive. I don't want it. It would keep the very coupling I'm removing, and it would test a code path the window never uses. It's more useful to ask from the outside whether the tables are free after a failed run. A helper in the shared test support, `importar::prueba::tablasLibres()`, can answer that. I still need to decide how it checks, probably by trying to open each table for exclusive use the way the timetabling program would. `importarFalla` loses its loop, and the callers that care add `EXPECT_TRUE(tablasLibres())`. In `SolucQueNoEsUnArchivoDeTabla` the report gains a single "|tablas abiertas" instead of one entry per open table. That loses the table names, which is acceptable because any open table is already a failure.

On the export side, `exportarYComparar` now takes the document's path, and every run uses `ejemplo().string()`. `siguienteFunciona` still compares ASIGT.DBF against `exportar::buildExportTables(centro_)`, so the fixture keeps the parsed `centro_` only as the expected value. That is fine as long as `ejemplo()` points at the same school document `centro_` was loaded from, which I should confirm. The faults being simulated stay the same: a read-only folder, a file where the folder should be, a table in use, and a full tmpfs. The only difference is that parsing now happens inside the run, and with it inside the child process for the chmod and tmpfs cases.

One edge case is a failure while opening the tables partway through. The new class relies on member destruction to close whatever was already opened, so `SolucEnUsoPorOtroPrograma` must assert that the tables are free once the other program lets go and before the next `importar()`. Otherwise a leaked lock would only show up as a confusing failure on the following run. In `SolucQueNoSirve` the check belongs right after `importarFalla` for each case, and before SOLUC is replaced and the good run repeated.

The other import tests that exercised the result block through `runImport` with a drive will move to in-memory tables and `writeImportResult` into a string. So this file remains the place that proves the real run on a drive. The tests should pin down the exact error text, `contenido(datos())` unchanged from `resultadoBueno_`, no extra files left in xtemp, tables free after every failure, and the next run succeeding.